The text-encoding code keeps its own hand-written UTF-8 validity check and its own UTF-8 writer, separate from the shared Unicode utilities that already decode UTF-8. Two copies of the rules can drift apart, so a file might be judged valid by one and decoded differently by the other. Validation should come from the same shared decoder, so the two can never disagree.

The encoding section has an IsValidUtf8 that walks lead and continuation bytes itself. It rejects over-long forms, surrogates and values past U+10FFFF, and it rejects a sequence cut short at the end. Next to it sits a local AppendUtf8 that writes at most three bytes. DecodeUtf8 in the shared Unicode file already enforces the same rules, and its header promises that an invalid sequence yields U+FFFD and consumes exactly one byte. So I can build validation on top of it: decode repeatedly and fail whenever U+FFFD comes back after only one byte. A real U+FFFD in the input takes three bytes, so it still passes. I prefer this to moving the old loop across unchanged, because that would still leave two sets of rules. I declare the function in the Unicode header, drop both local copies, and include the header in the encoding file. Windows1252ToUtf8 then uses the shared AppendUtf8, which takes char32_t. That is probably harmless, since it only writes code points from that table.

The continuation-byte test moves into the header as an inline helper taking char, so other code can share it. Tests should pin down the following: over-long two-byte forms, encoded surrogates, values past U+10FFFF, a sequence truncated at the end and a stray continuation byte are all rejected, while a literal U+FFFD, a four-byte character and empty input are accepted.